A batch run with several jobs can send every page in flight to the same website at once. A list full of addresses on one host then hits that host with as many parallel loads as there are jobs, which is rude to the site and likely to get requests throttled or refused. I want a cap on how many pages a single host gets at the same time, set with a --per-host option, where 0 turns the cap off and some default applies otherwise. The report must still list rows in list order, and every page must still finish.

Today the batch scheduler hands rows to whatever pages the pool has free, and the only limit is the job count. Nothing looks at which host a row points to, so twelve rows for one site with six jobs can mean six loads against that site together. The need is a limit per host. Hosts are compared the way the browser reads the address: case-folded, without user info or port, and with bare addresses like "example.com/path" counted as their host. Addresses with no host, such as file or about URLs, are never held back.

Rather than stall the whole queue when the next row's host is full, I let rows for other hosts go first. That keeps pages busy. It brings two edge cases. First, rows that share an id must stay in order, so a held row keeps later rows of its id behind it. Second, an interrupt has to report rows still waiting for their host as Pending instead of dropping them. The report itself is still written in list order no matter which row loaded first.

The option parser gets --per-host, a whole number from 0 to 64 that defaults to 4 and refuses anything else with a message naming the option. The scheduler takes the value through a setter.

For the end-to-end test I want proof that the limit is reached and never passed. Only checking "at most" would pass even if the run were fully serial. So the test site's handler counts requests in progress and records the highest count. Each request waits, up to a bound, until a chosen number of requests are in flight. It then holds a little longer before answering. With six jobs, a per-host limit of 2 and twelve addresses on one loopback host, the highest count must be exactly 2. Every row must be Success, and the rows must appear in list order. The bounded wait keeps the test from hanging if the limit is ever set too low.